When a free wall end stops just short of another wall in a sketched plan, the clean-up after moving a wall sometimes misses rooms that the paint visibly closes. There are three cases. A wall free at both ends whose ends each poke into one of two walls that are linked through a third. A stub poking into the side of a room, whose paint then juts into that room's area. An end stopping a few millimetres short of where two other walls meet. These should join up so the room is found, or the stub is taken off its area. Ends that are genuinely apart should stay as drawn.

Today the clean-up's handling of poking ends moves a free end onto a wall's centre line only when its end face reaches into that wall's body and the two walls are already linked through other walls without the poking one. The check is `Linked` with the wall itself left out. That covers a wall joining a room's loop from outside. It misses a wall that is free at both ends, because its far end links to nothing, so the linked test fails and nothing moves. The same wall can still bridge two walls that are linked to each other, and its paint then closes a room. A free stub poking into a room's side is skipped for the same reason, so the walk treats it as free-standing and its area stays counted in the room.

The third miss is geometric rather than about linkage. An end that stops a few millimetres from a corner, in line with one of the walls there, never has its end face inside that wall's body. The poke test never fires, but the paint leaves no gap. The fix is to snap such an end onto the neighbouring corner when it lies within half of either wall's thickness and the walls are linked otherwise.

I keep the existing linked path first, since it is the common case, and branch only when the far end holds exactly one wall end. I count that once per call with a small helper that tallies ends per corner. For a bridge, the far end must also poke into a wall linked to b without a. Only then do both corners move together, so one end short leaves the wall untouched. I considered loosening the linked test generally, but that would join any stray end poking into any wall and change plans where no room closes. For the stub, the target wall has to lie on a loop. Poking into an isolated wall changes nothing.

There is also a rounding issue in `PokePoint`: the half-thickness is taken as an integer, so with an odd thickness the side corners sit slightly off. The sketches here are near-misses, so I compute it in long double. That can shift borderline cases slightly, and the existing tests should show whether it does.

The header needs new declarations and `<optional>`, and the comment on `JoinPokingEnds` has to describe the widened rule. I also want a `<algorithm>` include for the new code.

The tests should pin these down. The bridge case must join whichever wall is the one cleaned up: wall 1, 2 or 4. Drawing the bridge in either direction must give one room, with both linked walls cut so the count reaches six and the area falls in the 2.4 to 2.8 m² band. One end short must leave no room and four walls. The stub inside a room must change length and lower the room area by about 530 × 120 mm², while the stub at a lone wall keeps its length. The near-corner test checks three things: 7 mm short takes the corner and yields a room, 150 mm short does not, and no link means no join. Whether the join happened is found by a wall spanning a to c, compared by deltas because the clean-up shifts the origin.